The function in our test harness that runs every pass over a loaded DEM has grown into one long block. After producing the statistics report, it checks the height classes, then slope, vegetation and the row profile, then the sparse grid drawn from the DEM, all inline. The sparse-grid part also ends with an early return that silently ends the whole function. This makes it hard to see what each stage checks, and adding a new stage is risky. I'd like each group of checks to stand on its own, with exactly the same assertions and behaviour as today.

At present `runPasses` loads the input, walks through the earlier passes and builds the statistics report with `statisticsText`. It then runs three unrelated groups of checks inline. The first sets the contour interval on `rd`, calls `mt.computeHeightClasses()`, and branches on whether the interval is positive. If it is, every grid point must land in exactly one class and `classMin` must not exceed `classMax`. If it is not, there must be no height classes. The second sets the globals `TREELINE` and `SLOPE`, visits every cell, and requires `find_gradient` to return one of -1, 0, ±45 or ±90. It also calls the colouring and vegetation helpers, then probes `profileGeometry` at -1, 0, the middle row, the last row and `nrows`. The third copies the DEM, builds a sparse grid, and checks its size, its values and that the DEM is left alone.

These groups don't depend on each other beyond sharing `mt` and `rd`. They are written as one run of code, though, and the sparse-grid group ends in a bare `return` when the count is below `LOCALNUM` or above the number of cells. That only works because it happens to be the last thing in `runPasses`. Anyone who appends a check after it would find it skipped for out-of-range counts, with nothing to warn them.

I'll lift each group into its own function in the anonymous namespace, just above `runPasses`. The height-class check only needs the interval, so it takes an `int`. The slope and profile check needs the treeline and slope, so it takes the `Settings`. The sparse check only needs the count. Passing in just what each one uses keeps the helpers narrow and makes their inputs obvious. `runPasses` then ends with three calls in the same order as today. I'm not changing any assertion, and I'm not moving the globals or `mt`/`rd` into parameters. That would spread far beyond this file, and the other checks in it, such as `checkPasses`, already work against the same shared state.

The early return is the part that needs care. Inside its own helper it now ends only that helper. Since that helper is still called last, `runPasses` behaves exactly as before. Any future check added after it will also run regardless of the sparse count, which is the point. In the height-class helper, I'll flip the branch so the non-positive interval returns early after requiring no classes. That is the same logic with less nesting. The boundaries stay exact: an interval of zero counts as non-positive, and a sparse count exactly equal to `LOCALNUM` or to `nrows * ncols` still takes the full path.

Nothing outside this file should need to change. The helpers use only names that `runPasses` already uses: `rd`, `mt`, `LOCALNUM`, `sameBits`, `makeSparseGrid`, `profileGeometry` and the slope functions. They must be declared before `runPasses` so the calls resolve without forward declarations. Each gets a one- or two-line comment saying what it pins down.

As for what the tests pin down, the assertions stay exactly as they are. Every point falls in one height class when the interval is positive, and there are no classes otherwise. Every gradient direction is one of the six allowed values. A profile is valid exactly for rows in range. The sparse grid is empty for out-of-range counts; otherwise it is full-sized, every non-zero value matches the DEM bit for bit, the DEM itself is untouched, and there are no more spots than requested. Running the suite over the existing settings should give the same results as before.